The recorder drops frames even when the machine could keep up. The recording thread polls every 10 ms and only checks whether some frame has arrived since the last poll. So at camera rates near or above 100 fps, or whenever the poll is late, consecutive frames collapse into one. The recorded file then has fewer frames than the camera delivered, and a lower measured rate. A recording should take every frame the acquisition thread converts, as long as writing keeps pace. Stopping a recording, or reaching its end, must still end the recorder promptly.

Right now RecordingLoop sleeps 10 ms through orvane::platform::SleepMs. It then does newFrame_.exchange(0) and skips the iteration if the flag was clear. The acquisition thread sets newFrame_ = 1 after ConvertFrame. Whatever happens inside one sleep window counts as at most one frame. The camera's frame interval can be shorter than that window, and a sleep can overshoot. Either way, frames are lost silently. Both the frame count and the rate written into the index by avi_.Finish come out low.

Shortening the sleep would only narrow the gap and burn CPU. A counter of pending frames makes no sense either, because there is only one processed image to write. The right model is to wake on each conversion. I'll add a mutex and a condition variable next to newFrame_. The acquisition thread sets the flag under the mutex and notifies. The recorder waits on the predicate "newFrame_ set or recording_ cleared", clears the flag under the lock, and writes. If a second frame lands while the previous one is still being written, it simply replaces the pending one. That is acceptable and worth stating in the loop's comment.

The stop path is the edge case. Every place that clears recording_ must also notify, or the waiting thread sleeps forever. Those places are StopRecording, the thread-creation failure in Record, the write-error exit and the duration end. So I'll route them all through a small SetRecording that assigns under newFrameMutex_ and then calls notify_all. The wait predicate reads recording_ under the same lock, so there is no lost wakeup. Record sets recording_ to 1 the same way, after resetting newFrame_ under the lock. A stale frame from before the start would otherwise count as the first frame. After the wait, a cleared recording_ means break before writing anything. The two fields stay atomic because other readers still look at them without the lock. The header needs the mutex, the condition variable and the declaration.

A test should record at the camera's full rate and check that the frame count in the index matches the delivered rate over the duration. That is too slow under sanitisers, so it probably belongs to the plain build only. StopRecording during a recording must still return promptly.